The file tests build their own fixtures with the same code they are testing: the working folder comes from the platform's directory helpers and the "already taken" file comes from CFile. When those break, the failure shows up in setup, not in the test. Fixture setup should stand apart from the code under test.

Today FileTest has its own SetUp that calls gc6890::makeDirectories on gc6890::mapDrivePath("c:\\dravik") before each test. RenameMovesButNeverReplaces also writes its pre-existing hp6890.001 through CFile with modeCreate and modeWrite. Both lean on platform code that these tests or related ones exercise. I would rather the test home come ready with its c:\dravik folder, so SetUp goes away and m_home is the whole fixture. That means TempHome has to create that folder itself; I still need to confirm or make that so. Where the folder sits comes from the test's own path, m_home.path() + "/c/dravik".

For the file that must be kept, I write "kept" with a plain std::ofstream into that folder. It needs the fstream include. The ofstream gives no error if the folder is missing, which is one more reason the home must provide the folder. The test should still show that the rename refuses and leaves "kept" in place.